When a drive is reached through a Modbus TCP gateway, the line-trust checks still treat replies as unlabelled serial traffic. Replies that match a recent or settled value get doubted, and the line stays "careful" after timeouts. Gateway replies carry their own identity, so they should be trusted directly.

On a serial line a reply carries nothing tying it to its request, so `LineTrust` guards against a late answer to an earlier request. `likeRecentReply` drops entries older than `now - kLongestWait` from `m_recentReplies` and looks for a match. `likeSettledValue` flags a reply that matches the settled value of another register. `careful()` stays true while now is before the later of `m_carefulUntil` and `m_replyMayComeUntil`. With Mbap framing the header's transaction id names each reply. That makes these guesses needless, and they can wrongly reject a value two registers really share. Tuning `kLongestWait` or the careful window would only shrink the problem. So I return false early from all three when `m_named` is set. I still need to confirm `m_named` is set exactly for named framings, which is probably just Mbap.

There is one edge case. The early return in `likeRecentReply` skips the pruning. If `keepRecentReply` keeps pushing while named, the deque could grow without bound, so that needs a look. Tests should pin down that a named line accepts matching values across registers and is never careful right after a timeout, while RTU and ASCII behave as before.